The ButtonTest case OneRowKeepsTheWidthAndShowsTheFocus depends on test order. It checks that focus changes the rendered output. It passes alone but can fail when an earlier test has left the global colour profile with colour switched off. The test should pass whatever ran before it, and it should not leak its own colour settings to later tests.

The second half of the test gives the button a focused border foreground of colour "1" and a blurred one of colour "2". It renders the row focused, blurs through a FocusManager, and expects the raw render to differ while the stripped render stays equal. The only difference is colour. If the process-wide colour profile is one without colour, both renders come out identical and EXPECT_NE fails. Whether that happens depends on what an earlier test set, which is probably also why the unit tests now run together in a single binary.

I'll set st::SetColorProfile(st::Profile::TrueColor) just before the styles are applied. At the end I'll restore it with st::DetectColorProfile() so later tests see the normal detected profile. The earlier label-width loop compares stripped output only, so it does not need colour. I could move this into the fixture's SetUp/TearDown instead, but only this part of the test needs colour, so keeping it local states the dependency where it matters. One catch: an ASSERT that fails between the two calls would skip the restore. These are EXPECTs, so the restore still runs.